Token settings in scenarios and on the command line reject "nan", "inf" and "-inf", so a gauge module cannot be tested on how its callbacks handle non-finite token values. These spellings should be accepted as token values and reported correctly in state output.

Today parse_number rejects empty text and text longer than 64 characters, then converts the rest with strtod. Per its header comment, it deliberately refuses NaN or infinity spelt out, and the rejection probably sits after the strtod call. parse_setting passes the part after '=' to parse_number and throws a UsageError on nullopt, with a hint that names only examples like 120 or -3.5. Rather than loosen the strtod path, which would also admit forms like "NAN", "Infinity" or "nan(...)", I want a small exact-match check for "nan", "inf", "+inf" and "-inf". It runs first in parse_number, returns quiet_NaN or ±infinity, and is exposed in the header so the state command can turn its JSON strings back into doubles.

The error hint must list the new spellings, and the header comment must stop claiming they are refused. JSON has no number for these values, so the state report has to write them as strings. Other callers of parse_number still need a look, to see whether a NaN or infinity is acceptable there. Tests should pin down that the four spellings parse to the right values, that case variants and "-nan" still fail, and the new message text.